Colour variations on accessories don't behave as the files describe. A type keeps only its first few variations and silently drops the rest. A placed instance takes only the first variation, and that coloured material is then laid over its whole tree. So on a sign whose variation names the board's material, the iron post is also drawn with the board's copy and loses its own material and picture. Each variation should recolour only the parts that use the material it names. All other parts should keep their own materials. The library materials should stay untouched, and all of this should still hold after a break and a reset.

Today `AccessoryType` carries a fixed `colours[ACCESSORY_COLOURS]` array, and `ReadColours` simply `continue`s once a slot would reach that bound. Extra variations vanish with no report. `ApplyColours` then looks only at `colours[0]`. It finds that material, or else the first entry material of the root lump's model, duplicates it into `in.material` and tints it. It then calls `bz_Lump_SetMaterialTree`, so every lump under the instance is overridden with that one copy. `Accessories_Unbreak` repeats the override after rebuilding the children. That is why the sign's post ends up drawn with the board's material, and why any second variation can never take effect.

I'd rather not keep the override at all. The right granularity is the model, not the lump tree. For each material a variation names, I make one instance-owned copy. Then I walk the instance's tree, and each model that uses one of those originals gets duplicated, with `bz_ReplaceModelMaterial` putting the copy in the original's place. Other entries, and their pictures, are left as they are. The duplicated model gets `nameHash = 0` so a later load never finds it instead of the file's model. The lump takes the reference, so I release mine. The walk must skip accessories hung below the instance, recognised by `(idWord & 3) == ACCESSORY_KIND_INSTANCE` on a lump other than the root, because they colour themselves.

For storage I'd rather not just enlarge the per-type array; 500 types times a larger array wastes space. Instead the variations go into one shared `gAccessories.colours` table. Each type records `firstColour` and `colourCount`, and `firstColour` is set when its first variation arrives. This assumes a type's variations are appended contiguously while it loads. That holds as long as nothing else reads colours in the middle of a type, which I should confirm for nested loads. The copies get a shared `copies` table the same way, indexed by `firstCopy` and `copyCount` on the instance. Both tables report rather than silently drop when full. An instance never copies the same original twice.

The instance colour keeps its meaning: it replaces each variation's drawn colour. When a type has no variations but the instance has a colour, I colour the first material found among the models of the tree. This is a pre-order search, slightly wider than the old root-only lookup, which seems right for instances whose root has no model.

Other places need to follow. `Accessories_Unbreak` resets the root's object to the type's model and clones the children afresh, so it must run the recolour walk again. Since nothing now overwrites lumps wholesale, it must also clear any lump override still pointing at `t.brokenMaterial` when the instance was broken. Before, the tree-wide material call hid that. In `Accessories_Free`, the per-instance `bz_ReleaseMaterial` goes. The copies are released after the trees and `PurgeRemoved`, since the models drawing with them must go first, and both counts are reset. Tests used to read `in.material`, so I'll add `Accessories_ColourCopy(instance, materialName)` for them to look a copy up.

Tests should pin down that a type with six variations keeps all six, each with its own copy. For the sample sign, the board must be drawn with a copy that is not the library material, keeps its picture, and has a colour within the `RANDOM_DIFFUSE_RGB` range. The post must still draw with `LampIron`, and the library board's red must be unchanged. All of this must hold again after a heavy hit breaks the board away and `Accessories_ResetAll` stands the sign back up.